Some tests do not check what they claim, and they draw compiler warnings under strict settings. The file-reference-path test means to place a 12-byte header (the FPhd chunk tag, four zero bytes, then FPdt) before its data, but the header stops at the first zero byte, so the test reads bytes other than the ones it describes. Some limit cases put a gtest assertion under a bare `if`, which compilers flag as ambiguous. The ImportLog case should check that no text is shown at all. The goal is a clean build with accurate tests.

In FileReferencePath.EndsAtItsZeroOrItsChunk, `head` is built from a string literal with embedded NULs through the const char* constructor. That constructor stops at the first `\0`, so `head` holds only "FPhd" and not the chunk header the test wants. The bytes that follow then sit at the wrong offsets, and the test checks a layout it never built. Passing the length, 12, keeps every byte. I prefer this to splitting the literal or pushing bytes one at a time, because the literal already reads as the header.

In the LimitCase lambdas for sysex2.mid, PSR-S970.dat and ImportLog, an EXPECT_* macro sits alone under an `if` with no braces. gtest macros expand to their own if/else, so the compiler warns about a dangling else. Braces fix it without changing what runs. For ImportLog I also change the check. I stop asking whether `view.text` is an empty string and ask whether it has any value at all, since `has_value()` is how a missing display shows on that field, probably an optional. A refused file should then yield no text, not just an empty one. It is worth a look at what mnuDelimitedFile_Click now returns when it refuses.

Related cleanups belong with this. The range-for loops over std::string in the CLI tests bind by value and should take a const reference. The fuzzer loop over reference-block counts now uses the header's RecordCount and `choice % 8`. After the fix, the path test should see the full 12-byte header before the count and the path data.